The video plane decoder pulls in the engine's movie header just to test the old-revision bit in its frame flags. That ties the video layer to engine internals. The decoder should understand its flag word on its own terms, with no engine dependency, and behave exactly as it does now.

Today DecodePlane includes "engine/movie.h" only to test args.frame_flags against OPEN_OLD_REVISION, and it passes that result to SetUpBundles. The PlaneDecodeArgs comment also documents the field by that engine constant and its value 0x8000. So the video code depends on a header that belongs to the movie/open layer, even though the bit is really a property of the frame being decoded. I want a small video-side header that defines the frame flag bits, including FRAME_OLD_REVISION. The plane decoder will include that header and test against it. The struct comment will name it too, without hard-coding the value.

The engine still builds its flag word from movie->open_flags and hands it over unchanged, so the bit values have to stay identical. Remapping them on every frame would be worse. I'll pin the equality in the engine-side driver with static_asserts for each flag: no-switch, no-luma, old-revision, grayscale and alpha, plus the alpha header bit. A build check is the right guard here. A runtime test only needs to confirm that old-revision streams still take the old bundle setup path.